When the settings file can't be read, the warning goes through a process-wide diagnostic channel that the main window has to hook up and unhook. Settings loading should instead report to a log the caller hands in, so the warning lands in the window's log in order with batch output.

Right now load_config takes no arguments. When reading, parsing or checking config.json throws, it calls the free diagnostic() function with a "[SYSTEM] ..." line and returns an empty object. That line only reaches the log pane because MainWindow installs a global sink through set_diagnostic_sink and clears it in its destructor. That global state is going away: the template library is becoming an instance that takes a Log. Settings loading should follow the same path rather than keep the old channel alive for one caller.

So load_config will take a const Log&. It will call log.diagnostic with the same message, and the header will include base/log.h and describe the line as going to `log`. Every caller needs updating. MainWindow passes its runner-backed log(), and any other caller probably needs a look. A test should give an unreadable or non-object file and check two things: the result is an empty object, and exactly one "[SYSTEM]" line reaches the supplied log. A missing file should return an empty object and log nothing.